Every API request's body is parsed while the server state lock is held, and neither its size nor its shape is limited beyond nesting depth. One large or many-valued body can stall the master device's own commands and every other client for as long as parsing takes. Bodies should be parsed before the lock is taken. Parsing should stop quickly once a body goes past sensible limits, and such requests should get a 413 answer. Record pushes still need room for a large record. Separately, the session list only grows over time, because dead sessions are never dropped at login.

Today `lireCorps` runs `Json::parse` with a callback that only notes when depth passes `PROFONDEUR_MAX_CORPS`. The whole document is built first and thrown away afterwards if it was too deep or not an object. It is called from inside `traiterApi`, for rejoindre and login, and `muter` gets the raw string and parses it itself. The caller takes the state lock before `traiterApi`, so all of this parsing happens under the lock. The cost of a request is therefore set by whatever the body contains: megabytes of `{},`, tens of thousands of keys, or a hundred thousand brackets are all fully parsed before anything is rejected.

To fix this I want a bounded parser plus a clear split of where it runs. The bounded parser is a SAX handler, `LecteurCorps`, that builds the value itself and returns false the moment it passes a limit. It allows `MAX_VALEURS_CORPS` values in total, `MAX_CLES_OBJET_CORPS` keys per object, and the existing depth of 64. A parse callback would not do, because it still lets nlohmann finish parsing. The handler keeps a stack of pointers to open containers. The only values that can move when their parent grows are ones already closed, so the pointers stay valid. In an object, `objet[cle]` on the ordered map is a linear search, but the key limit bounds it. Repeated keys take the last value, as before. Binary events and parse errors end the parse.

The two stop reasons have to stay distinct. Going too deep still gives an empty object, like invalid JSON, something that is not an object, or an empty body. That keeps the existing `CorpsTropImbrique` behaviour. Hitting the value or key limit gives `nullopt`, which callers turn into 413 "Requête trop volumineuse.". `lireCorpsApi` wraps this. There is also a cheap byte-size check before any parsing, through `tailleMaxCorpsApi`. Endpoints without a session get 16 KiB. `/api/wifi/mutate` gets 1 MiB for a record plus that 16 KiB, so a real push of a large record still goes through.

`traiterApi` gains an overload that takes the parsed body, and `muter` takes `const Json&` instead of the raw string. The old overload stays for callers that don't mind parsing under the lock: it checks size, parses, and forwards. The server's `repondre` in the other file does the size check and `lireCorpsApi` before taking `verrou`, and then calls the new overload. The header needs both declarations and `<optional>`.

The session list is a separate problem. `login` appends a new session and never removes revoked or idle ones, so the list keeps growing. I'll call a new `wifi::purgerSessions(etat, maintenant)` just before the `push_back`. It erases sessions that fail `sessionActive`, and it needs adding next to `sessionsActives`. After this change, the existing test that indexes `sessions[1]` should use `back()` instead.

The tests need to pin down several things. `lireCorpsApi` should keep repeated keys as last-wins and handle nested values. Non-objects, truncated JSON, empty bodies and too-deep bodies should all give an empty object. Exactly 1,000 keys should be accepted, while 80,000 keys and about 4 MiB of empty objects should give `nullopt`. Over HTTP, a login body of 16 KiB plus one byte should get 413. A login body of 16 KiB but with too many keys should also get 413. A huge mutate array should get 413, and a mutate with a 100,000-character field should still get 200. A session test should check that logins drop revoked and idle sessions, that a live one still reads the snapshot, and that a revoked token's digest is gone from the state file.